A key or pad button release is sometimes applied to a screen it was never pressed on. Escape that ends a replay, or that steps back one menu, leaves its release behind. That release then fires again on the next screen. A release should act only if its press happened on the screen shown now.

Right now OnKeyUp and the pad handling act on any release they get. They never check whether the matching press happened on the current screen. So one key can act twice. Escape pressed during a replay ends it and changes the screen, and its release then lands on the new screen. Escape released in a menu goes back a level, and if the press was tracked, that tracking still points at the old screen. The fix is to record each press with the screen it was seen on, and to drop stored presses once the screen changes. Gui gets a presses list and a pressScreen value, which starts at NoValue in the constructor. A release acts only if TakePress finds its press.

The mouse path can change screens too. OnLeftUp calls screen->onRelease, so I call NoteScreen afterwards and return the quit flag unchanged. That keeps a stale keyboard press from surviving a click-driven screen change. The keyboard and pad paths need the same NotePress, TakePress and NoteScreen wiring. Tests that called OnKeyUp directly now need a full press and release, so they use a tap helper. A new test should pin down that Escape ending a replay does not also act on the next screen.